The editor's field help, rule dispatch, highlighting and CAN byte addressing all refer to particular fields by bare numbers: 5 for the wheel name, 35 for the ramp point, and 37 or 41 for the CAN bytes. Nothing ties these numbers together, so renumbering a field could leave the help describing the wrong one. Each of these special fields should have a single definition that every file uses, and the behaviour must stay the same.

In `field_keys` and `field_help`, the special fields are recognised by literal numbers. `ed.mode == 35` gives the ramp point lines, and `case 5` and `ed.mode == 5` give the name editing help. The CAN byte label is `ed.mode - 37`, which relies on the first CAN field being 38. The wheel rule, the ramp rule, the highlight's name cursor and `can_byte_address` (`41 - field`) repeat the same numbers independently. I'll put named constants next to `field_count` in the shared header, one each for the name field, the ramp point field and the first and last CAN fields, and use them everywhere these numbers appear. I'll write the CAN label as `ed.mode - can_first_field + 1` so it reads as a 1-based byte index within the group.

I'll name only the fields that some rule treats specially. Fields 4 and 6 in `field_keys` stay as plain cases. Naming every field would add a lot of change for little gain. I'll also pull the field-to-group mapping in `apply_rule` into its own function, with the CAN group tested by range, so the grouping lives in one place. A test should check that fields 38 through 41 are labelled byte 1 through byte 4 of 4. It should check that field 38 still addresses the CAN id's base address plus 3 and field 41 the base address itself. It should also check that the name field and the ramp point field produce the same help text as before.